A pending one-time capture of a pin value is not handled correctly when the host makes a process call of zero samples, especially one placed at the end of the buffers. Such a call should do nothing at all: the capture should stay pending and be made by the next real call, at the new level. Separately, the test that checks that events for nonexistent pins are ignored builds a wide pin value that only makes sense where the pin field is 64-bit. It needs to work whatever that width is.

Today runNetwork goes straight into its work for any count. For the readings other than SampleFraction, it calls updateBlockDelays with first before anything checks whether there are samples to process. A call of zero samples at first equal to the block size therefore probably makes the pending capture at a position just past the buffers, and treats it as done. The fix I want is the cheapest and clearest one: return at the top of runNetwork when count is zero or less. The other option is to guard the capture read itself, but that would likely still consume the pending capture and lose the level. With the early return, nothing changes in the state, so the next call sees the capture still pending.

The test should drive the module through its host record the way a host would. It runs a block, fills feed pin 0 with 0.5 and sends a PinChanged status event. Then it calls process with the block size as the start and a count of 0. After that, running an impulse through should give 0.5 at out[1], one sample of delay fed at the new level. In the existing ignored-pins test, se::SeInt{1} << 40 overflows if SeInt is 32-bit. I'll choose the wide value by sizeof. Where the field is 64-bit, bit 40 with bit 0 set makes the low 32 bits name a real pin, which checks that the field isn't truncated. Otherwise I'll use 4096, which lies past every pin.